When a write fails because another program holds the file, the log line gives only the step, the path and the Windows code. It does not say which programs held the file, what their process IDs are, or which session they run in. Support cannot tell whether a user's own editor or a service in another session caused a failed update. The log line for such a failure should name every program holding the file, with its process and session. The message shown to the person should keep listing just the program names.

Today FailureLogText builds "<step> failed: <what>, path <subject>". It returns early for a refusal or a zero code. Otherwise a switch on failure.origin appends the Windows error, NTSTATUS or HRESULT, then the system text. The holders field is a single UTF-8 string, already joined by ", ", and it never reaches the log. It only feeds the person-facing reason through UnicodeText. The header now makes holders a vector of FileHolder with name, processId and sessionId. So the log can print each one as "name (process N, session M)", the first after ", held by " and the rest after ", ". The code part also has to come before the holders, so the early return has to go.

I move the switch into a helper, CodeText, that returns the ", Windows error 32: text" fragment, and an empty fragment for Installer. FailureLogText appends it only when code is non-zero, then the holders. A refusal has the Installer origin, so it still gets no code. Its holder list would be empty anyway. I also add HolderNames, which joins the names with ", " for the person's message. The write-reason text then calls it where it used to wrap the old string. Names go through UnicodeText and numbers through ProgramText, the same as the other parts of the line.

Elsewhere, the routine that looks up holders now takes several paths and returns the vector, and the access-denied wait decision uses whether a holder was shown. Those callers need a look. The test should pin the exact line for Windows error 32 with two holders, one of them a non-ASCII name, in different sessions. The order should be code, then holders, with no system text. The existing refusal and no-code cases must keep their output.